The release feed fetcher follows any redirect that passes the general address check, so a redirect can move the update download to a different host, port or scheme. We want the update feed to follow only redirects that stay on the origin (scheme, host and port) the request went to, and to stop with a logged reason when one leaves it. Other users of the reply guard should keep today's behaviour, where any redirect the address check allows is followed. Tests should cover both behaviours.

Today guardReply judges each redirect with redirectRefusal. It refuses a target that checkFetchAddress rejects, and it refuses a step from https to plain http. Anything else is followed, up to kMaxRedirects. lastUrl holds the address the reply came from, because Qt has already moved the reply's URL by the time it reports the redirect. That gives each step a correct "from" to compare against. An origin check fits next to the other refusals. I'll compare scheme and host case-insensitively and compare ports exactly. It runs after the address check, so a target that is refused outright still reports that reason first.

I'll make this an option per caller, not a global rule. Other callers probably depend on cross-host redirects, and the existing test for following redirects that pass the address check must keep working. So guardReply gets a scope parameter that defaults to the current behaviour. The lambda captures it and passes it into redirectRefusal. UpdateFetcher is the one caller that opts into the same-origin scope. One edge case: QUrl::port() returns -1 when no port is given, so an explicit default port and an omitted one count as different origins. That errs toward refusing, which is acceptable here. Relative redirects are resolved against lastUrl, so they stay same-origin.

The test helper fetch needs the scope as an optional parameter. The new test should show three things. A relative redirect is followed under same origin. A redirect to a second loopback server is followed with the default scope. The same redirect is refused under same origin, with exactly one breach whose text starts with "redirect to another origin". The other server's request count should be one, which proves the refused fetch never reached it.